The SDK log file holds the texts of messages sent and received. Today it is created with whatever permissions the process defaults to, and it will follow a symbolic link at its path. The file should be readable only by its owner, and any folders made for it should be private too. If the path is not a plain file belonging to this user, the log should stay closed and report failure.

Right now OpenLogger drops any leftover logger of the same name and then uses spdlog::rotating_logger_mt with one backup and no rotation on open. That sink opens the path as it stands, so the mode comes from the process umask, a symbolic link is followed, and missing folders get default modes. spdlog has no switch for any of this. So I'll write my own LogFileSink and build the logger with spdlog::synchronous_factory::create<LogFileSink>, still passing the path and max_bytes. The sink creates the file 0600 and missing folders 0700, and refuses a link or a file that belongs to someone else. It probably also needs to refuse a second hard link to another file. A refusal has to reach OpenRtcLog as -2, and the log then stays closed.

I need to update two comments. The header comment on OpenRtcLog should describe the modes and the new -2 case. The public setLogFile comment in IRtmService should say the same. Probably the kit's default cache folder is tightened too. The test should check that folder ends up 0700 even when it already existed as 0755, and that the file is 0600. It should also check that $HOME/.cache is made 0700. When HOME names a folder that doesn't exist, no log opens and no folders are created.